Two grid painting tests each define their own local lambda that counts the non-background pixels inside a cell. They are close copies with different names, and one counts the opposite thing: pixels equal to the window colour instead of pixels that differ from it. This makes the tests harder to read and compare. It also invites more copies as further painting tests are written. I want one shared way in the test fixture to ask "how much ink is in this cell", with both tests using it, and each test still checking exactly what it checks today.

In the veto test, `windowPixels` counts pixels inside a cell's border, from Left+1 to Right-1 and Top+1 to Bottom-1, that match `Grid.Colors().Window`. The test then compares cells 5 and 7, and cells 6 and 8, in the `kText` column. In the long-text test, `textPixelsIn` walks the same interior but counts pixels that differ from the window colour, and it takes the image as a parameter. So the tests hold two loops over the same region with inverted predicates. The first test's comparison, "6 has fewer window pixels than 8", only makes sense if you read it as the negation of "6 has more ink than 8".

I'm adding one fixture helper, `InkIn(image, cell)`, next to the existing `Rgb` helper. It uses the same interior bounds and the non-window predicate, because "ink" is the quantity both assertions actually mean. It takes the image explicitly, so the long-text test can keep calling it on a fresh `Paint()` each time through its loop. The only alternative in the code is keeping a window-count helper as well. I'm choosing against that so there is a single convention.

Switching the veto test from counting window pixels to counting ink means flipping its inequality. Within one cell, window pixels plus ink pixels equal the fixed interior area, and every `kText` cell in that column should have the same size. So `EXPECT_LT` on window pixels becomes `EXPECT_GT` on ink, and the equality between cells 5 and 7 still holds unchanged. I'm assuming the equal-height premise holds because the rows share one default height; I should confirm that, since otherwise the flip isn't exactly equivalent. The long-text test keeps its check that ink appears in the next cell only when `SetDrawInsideCell` is false, and it still verifies that the stored text is intact.